Some script library functions take no target object: sound playSound, playMusic and load, plus similar calls in the level, cursor, GUI and pack libraries. Each of these checks its own argument count by hand and is registered as a plain row. Targeted functions get their argument bounds from their table entry. The untargeted ones should declare their accepted counts in the same place, so every binding reads and behaves the same way.

Right now playSound begins with CScriptLib::CheckCount(L, 1, 4), playMusic with CheckCount(L, 1, 3), and load with CheckCount(L, 1). They are registered as CLibRow{name, LibCall<fn>}. The targeted rows next to them, such as setSoundVolume or unload, give their counts through Bind<name, Target, fn, min[, max]>. So the bounds for the untargeted calls live inside the function bodies and not in the table. That split is easy to get out of step, and it means the table alone doesn't tell you a function's arity. I'll use the existing Bind form with NoTarget as the target, moving each count into the row as it is: 1–4, 1–3 and 1. Then I'll delete the manual CheckCount calls, so each bound is stated once.

NoTarget probably has to be a descriptor that resolves no object and passes the raw lua_State through to the plain int(lua_State*) signature. I still need to check that Bind handles that overload and applies CheckCount before calling. The same conversion goes into the level, cursor, GUI, location and pack libraries, keeping each existing bound. Tests should pin down that calls below the minimum or above the maximum still raise the same count error, and that in-range calls such as playSound with 2 arguments still read priority.